When velmora is run with --screenshot and a model file on the command line, the picture it writes should show that model. It is not guaranteed to today: the picture can be taken at the first frame, before the file is open. That can happen when the open is retried later, or when the file is large and the open's progress window processes events, including the one that asks for the picture. The screenshot should be taken only once the named file is open, so that scripted screenshots of a given model are reliable.

The existing screenshot tests start the program with --screenshot and an output path and check the PNG. They check that the view sits at the top left and that the status area is not the view's white, but no test names a model file and checks that its content appears. The comment I'm adding describes the two ways the picture can come too early. The open may only succeed on a later retry than the first frame. A long open shows a progress window, and that window runs pending events, so the event that asks for the picture can fire in the middle of loading. The capture has to wait until the named file is actually open. That belongs in the program's screenshot handling, which I still need to look through. It probably needs a flag or signal for "the file from the command line is open" instead of firing on the first paint.

A small model in a test would open instantly and never reach the progress-window path. So the test writes its own text .x mesh: a grid of side × side points a quarter apart, starting at (-40, -40), with one quad for each four neighbours. With a side of 160 the file is large enough that loading should take long enough for a progress window to appear, which is the case that goes wrong. Writing it with fprintf from a helper keeps the test self-contained. Because ASSERT inside a void helper only returns from that helper, the test checks HasFatalFailure afterwards.

The grid sits in the lower left of the start view. Once it is drawn, its blue markers should cover pixels such as (40, 300) and (120, 220), so I assert exact qRgb(0, 0, 255) there. An empty view, or a shot taken mid-load, would leave those pixels as the background. The second point lies well inside the grid, and I expect it to be covered only if the whole mesh loaded.

Like the other tests, this one skips when the program is not built. The wait is 240000 ms because the open is deliberately slow. On failure I include stderr in the exit-code message, so a failed run shows why. I also assert that the PNG exists and loads before reading any pixels.